Programs that query the monitor's power state open "\\.\LCD" with CreateFileA and pass the handle to GetDevicePowerState. Today the name is resolved as a filesystem path, so the open fails. The power calls need a usable handle, and the open should succeed whatever the letter case.

Right now CreateFileA treats every name it gets past its early path checks as a file. It runs ResolvePath, builds open flags from the access mask, and tries a real open. "\\.\LCD" names no file on the host, so the call fails and the caller never gets a handle it can pass to GetDevicePowerState. The fix is to catch that device name before path resolution and return a handle to an object that only carries the name. I compare it with strcasecmp because Windows device names ignore case, and strcasecmp needs <strings.h>. I don't want the name to reach the file-open path at all, since no flags, read/write modes or fd make sense for it.

The new DeviceObject stores a raw const char*. Passing the literal "LCD" keeps that pointer valid for the life of the program. GetDevicePowerState probably still needs a look, so that it accepts this object and checks Name(). Tests should check three things: mixed-case "\\.\lcd" opens, ordinary paths behave as before, and the returned handle is not INVALID_HANDLE_VALUE.